Playing a very long list, or switching shuffle on a very long queue, does all its work on the main actor. Every song is copied into queue entries there, and the shuffled order is arranged there, so the interface stalls for as long as that takes. Long plays and long-queue shuffle switches should do their heavy work off the main actor. The result must be the same as before: the same draws from the random source and the same final order. Calls the user makes in the meantime must still act in order on the queue they see.

Right now `play` builds the queue on the main actor whatever the list's length. `toggleShuffle` waits for any pending start and then calls `editQueue` with `queue.toggleShuffle(random_)`, which draws and rearranges the whole context in place. `playInBackground` already builds a queue on a worker. It sets `startPending_` and bumps `startID_`, and it hands off through `runOn` with a weak self and an id check, so calls that arrive meanwhile queue up in `waitingForStart_`. Long plays should be routed through it once `songs.size()` reaches a threshold, and the shuffle switch should reuse the same pending mechanism, so the hop-and-check code gets pulled into a shared `startOnWorker` template.

The test expects the draw order to match the main actor's. So the draw stays on the main actor. I'll split `QueueState::toggleShuffle` into `shuffleDraw`, which yields the permutation, and an overload that applies a given draw. Only the arranging runs on a worker. The draw is held in `pendingShuffle_`, and `QueuePlaces` records where the queue stood: its list and the history, current and manual places. When the worker finishes, `shuffled` can tell whether the queue moved in the meantime. `supersedeStart` must call `finishShuffleNow` so a newer play doesn't lose a switch the user asked for. A draw of the wrong size falls back to a fresh draw so that no entry is duplicated or lost. `startBuilt` also has to delay the shuffle of a long context until the play has started, then call `toggleShuffle`.

Tests should pin down three things. The switch leaves the shape unchanged until the work settles. All draws happen on the test's thread. The result equals a main-actor switch with the same seed and matches the stored queue. Calls such as `next` and further toggles made while it is pending must follow in order and keep every song exactly once.